When the textures folder is empty, the launchpad quietly shows the built-in ball and tells the user nothing. It should report why no texture loaded. Texture pictures should also be recognised by their extension: ".bmp" in any letter case is accepted, and anything else is rejected with a clear message.

Today `FormCreate` and `tex_incClick` both skip `loadTexture` when the texture list hands back an empty name. `loadTexture` passes any file straight to `loadBitmapFile`, which decodes it whatever its extension. So an empty folder produces no message at all, and the check for what counts as a picture lives nowhere. I could add an explicit "no textures" error inside the launchpad. I would rather drop both guards and route every load through a single extension-aware loader, `loadPictureFile`. It lowercases the extension, accepts only "bmp" and otherwise throws "Unknown picture file extension (.%s)" using the extension in its original case. An empty name then fails naturally as "(.)", with no second error path to keep in step.

`loadTexture` assigns `ball_texture` and `texture_file` only after the load returns. A failed load therefore leaves the preview as it was, and the next "Next" click moves on. Whoever catches the `GameError` probably reports it to the platform, but I still need to check that. Tests should walk a folder that is damaged in the middle, one that is damaged first, and an empty one, counting the errors each produces. The empty-folder test must now expect exactly the extension message while the default ball stays in place.